A WAV file whose data chunk is declared empty but which carries an MPEG format tag can be mis-handled when opened. The MPEG path may index whatever chunks follow, or fail to open at all. An empty data chunk should open as an ordinary, empty WAV reader instead.

Today OpenMpegInWav always builds a TFileMPEG from the path, using the probe's DataOffset() and DataLength(). According to the comment I'm adding, the frame index treats a zero length as "read to the end of the file". So an empty data chunk makes the MPEG reader scan past the data chunk into any trailing chunks, such as LIST or other metadata. That can turn up bogus frames or a non-empty stream where none exists. It can also make IsOpen() fail and return wrOpenFailed for a file that is really just empty.

The neatest fix is an early return when DataLength() is zero. It gives the same result as the existing IsEmpty()/low-rate fallback: MakeWavFormatReader over the probe, with wrNone. I could change the zero-length meaning inside TFileMPEG instead, but other callers, probably OpenMpegFormat, likely depend on "zero means to end of file". A test should open a WAV with an MPEG tag, a zero-length data chunk and trailing chunks holding MPEG-like bytes, and check that it succeeds with an empty, non-MPEG reader.